The same "copy a byte range into a malloc'd path buffer" logic lives in two places. The scan builder has a private helper for it, and the walker's record construction inlines it. The copies could drift apart in how they handle an empty input, which must still yield a non-null buffer. Separately, the builder picks which bytes to categorise with a root/child branch that only restates how the record already lays out its tail. Both should be tidied so one definition serves everyone and behaviour stays identical.

Right now the scan file defines `copy_text`, which mallocs at least one byte, throws `bad_alloc` on failure and memcpys the text. It uses this for the lossy-UTF-8 tail of records whose bytes are invalid. The walker does the same three steps inline when it fills `tail_data` for a new `NodeRecord`. I'll move this into one `copy_bytes(std::string_view)` declared next to `PathBytes` and defined beside `NodeRecord`. Both callers can then share it. The scan file no longer needs `<cstdlib>`, `<cstring>` or `<new>`. I'm keeping it in the record's own module rather than the Python-facing code, because the walker has to call it without depending on the binding layer. The never-null guarantee on an empty input goes into the declaration's comment, so no caller has to think about it.

For the category, `build` currently passes `tail()` for the root and `name_bytes()` for a child. But `name_bytes()` already returns `tail()` for a non-root, so the branch is redundant. `category_of` finds the final component of whatever it is given, so passing `record.tail()` in every case is equivalent. Tests should check three things. An empty name still produces a valid, non-null tail. An invalid-UTF-8 name is still copied through the lossy path. The root's category is still computed from its last component, including a root path with a trailing separator, which probably deserves its own case.